The list view's constructor tests its style flags against bare hex numbers: one for grid lines, one for multiple selection and one for header drag-and-drop. Nobody reading it can tell which bit means what, and nothing ties these numbers to the values the rest of the UI layer uses. The bits should be named from one shared place, so they cannot drift apart and the constructor reads plainly.

The ListView constructor takes a flags word and reads three bits from it. 0x00010000 turns on gridLines_. 0x4 picks ExtendedSelection over SingleSelection. 0x10000000 makes the header sections movable. Those numbers are copied straight into the code, so any other place that builds the flags for a list has to repeat them by hand, and a mismatch would fail silently. I want named constants: kListGridLines, kListMultiSelect and kListHeaderDragDrop. They should live in the shared controls header, ui/Controls.h, which the list model file then includes. The constants must keep exactly the current values so that nothing changes in behaviour. I still need to check whether that header already defines them or whether I add them there. Any other caller still passing raw bits should probably move to the names too.

I'm leaving the rest of the constructor alone. In particular, I'm not folding these bits into a bitfield type or an enum class, because the flags arrive as a plain std::uint32_t and a typed enum would need casts at every test. A test should build a list with each flag on and off and check three things: the grid-line state, the selection mode, and whether header sections can be moved.